A farm task array left over from an earlier run can start long after that run has finished. By then the snapshot slot named in its manifest may hold a different frame's snapshot from a later run. Today the task renders anyway, so its pictures come from the wrong frame's variable files, and nothing reports it. A task should render only on snapshots made by the run that submitted it. Any frame whose snapshot belongs to another run should be reported as not rendered, with the reason given in the task's output.

Right now Farm_Task_Main goes through the manifest's frames for its task. Each frame is either counted as done because Complete_Already finds a picture file of the expected size, or handed to Render. Nothing checks that frame.snapshot still holds what the submitting run put there. Snapshot slots get reused, so a task that starts late can render another frame's variable files without complaint. Even the Complete_Already shortcut is unreliable here, because a file of the right size could belong to a later run's frame.

My fix is to give the manifest a run identity and check it before anything else. The manifest gets a run field, stored after the job in the header and exposed as read.manifest.run. The version after the marker changes from 1 to 2 and the header grows, so the older header is rejected as "not a korvald farm manifest": a manifest without a run cannot be checked. For each frame I read the run recorded in its snapshot, through Read_Snapshot_Run from the snapshot code. If that run differs, or can't be read, the frame ends as "not-started" with ESTALE. Both Render and the already-complete shortcut are skipped, and a line explains why. Doing the check first matters because otherwise a stale snapshot could still look complete.

Other work goes with this. The submitting side has to write the run into the manifest. The snapshot code has to record its run and read it back. The manifest tests need the new field, with the byte offsets in the broken-field messages moved to 37 and 39. A task test should cover a matching run, a mismatched run, and a snapshot whose run can't be read. The last two must be reported as not-started with ESTALE, never rendered, and must make the task fail overall.